While transmitting, the main window's volume slider can be wrong when the output has no volume the program can set: a WAV file, a device whose mixer cannot be opened, or a mixer without a wave-out volume control. That output still plays at full scale. The slider should show full scale and be disabled so the operator cannot move it, and it should become usable again once a mixer with a volume control is there.

Right now the 200 ms timer, while transmitting, calls GetWaveOutVolume and sets the slider only when the read returns a value. That function gives 0 when the line has no volume control, and nothing when the mixer cannot be opened. So a WAV file or a mixerless device either leaves the slider showing something stale or shows 0, while the signal actually goes out at full scale, and the slider stays movable with nothing behind it. The cause is that "no control" and "read failed" are not told apart in a way the slider can use.

I'll add PlayedWaveOutVolume to SoundMixer. When no mixer can be opened or there is no wave-out volume control, it returns full scale (65535) marked not adjustable. When the read fails on a mixer that has the control, it returns nothing, so the caller keeps what it showed, as before. When the read succeeds, it returns that level marked adjustable. I'm leaving GetWaveOutVolume as it is rather than changing what it means, since other callers may depend on it. The timer then enables or disables sldVolumen from the adjustable flag and sets the slider position from the level.

The tests should cover several cases. A device whose mixer cannot be opened shows 100 and is disabled. A mixer without the wave-out volume control shows the same, and nothing is written to the card. Putting the control back gives 50 and re-enables the slider, and the card's level stays at 32768. An end-to-end test with a WavFileSoundOutput should check that while sending the slider reads 100, is disabled, and a click on its track does not move it.